When a seat moves a commodity lot during its turn, whether putting cargo down on the map or taking it aboard a unit, only the local machine sees the lot's new place. No unit state carries a lot, so other machines, and a replay of the seat's commands, leave the lot where it was. The lot's move needs to travel with the turn's commands, so that replaying a turn reproduces the model the seat actually played.

MoveIntoContainer acts at once on the posting machine. Other machines learn a unit's new place from the unit states at the turn's end, but a lot has no unit state, so a moved lot changes only here. The header comment says this plainly. Whether the thing goes onto the map (container set to kNoThing) or into a container, nothing is queued. The lot module already has IssueUpdateLot, which queues command 11 carrying the lot's present owner, container, position and amounts. I add a small helper, called on both success paths after the container is set. It does nothing unless the thing is kKindLot and a seat is playing (GetCurrentPlayer() >= 0), so replay and host-side application do not queue anything. A lot moved several times in one turn should travel once, with its final state, as renames already do. So before issuing I find any queued kCmdUpdateLot for that id and remove it.

Because command 11 now comes routinely from seats, OnUpdateLot should accept it only when the record's player byte and owner byte both match the lot's present owner. The issuer always sends the present state, so an honest record passes. The header comments for MoveIntoContainer and OnUpdateLot need rewording to match. Tests should cover three things: a drop, re-board and drop leaves exactly one overwrite queued; replaying the captured buffer into a fresh world gives the same snapshot; and every player/owner mismatch is refused with the lot left unchanged.